A simulation run takes its presenter, day callback and cancellation from fields on the shared data module. Every caller (the window run, the batch command, tests) has to set them and clear them again afterwards. These settings should belong to each run and be passed with it, so that no run leaves state behind on the module.

Today the window run's Start stores its presenter in manage_.Presenter and sets manage_.OnProgress to a lambda. On the run's thread, that lambda throws ERunCancelled when cancel_ is set, and otherwise emits DayStarted. Both the destructor and ThreadFinished then have to null the two fields again. The batch command does the same cleanup with a small restore guard. Any caller that forgets leaves a dangling presenter on the module, and two runs could not hold different settings at once. The cleaner design is for RunSimulation to take a per-run options struct from a new OrRunOptions.h. That struct carries Presenter, OnProgress, Cancel, Threads and WriteDumps, and ERunCancelled moves into the same header.

In this class I keep a TRunOptions options_ member for the run in progress. It has to outlive the thread, because RunSimulation reads it for the whole run. It is reset at each Start. Cancel points at cancel_, so the callback only counts days, and the field model probably checks the flag at the start of each day. The manual resets go away. Tests should check that a cancel still ends the run as Cancelled, and that the progress callback fires once per day.